A form's controls only get their windows when the form is shown through the host's ShowForm or RunModal. If the form's window is made visible some other way, for instance minimized straight away with ShowWindow, it appears without its controls. Every road to visibility should produce the controls.

Right now TQorWinHost::ShowForm and TQorWinHost::RunModal each realise the form and then call EnsureControls on its peer before showing the window. Any other caller that makes the window visible skips that step. A direct ShowWindow with SW_SHOWMINNOACTIVE is one such caller. The form then shows with no control windows, so ControlWindow returns null for its buttons. Adding the call at yet more call sites would never cover every path. Instead, the peer's window procedure is the one place every showing passes through. I'll handle WM_WINDOWPOSCHANGING in TQorFormPeer::HandleMessage and call EnsureControls when the WINDOWPOS flags carry SWP_SHOWWINDOW, then break so default handling still runs. Because this fires before the window becomes visible, the controls exist in time.

With that in place, the explicit EnsureControls calls in ShowForm and RunModal are redundant and go. EnsureControls presumably has to tolerate being called again on later showings. That is probably already true, since ShowForm called it on every show, but it is worth a look. The test extends the early-realised-window case. It dresses a second form, realises it, and shows it minimized without activation through plain ShowWindow. It then expects btnstart to have a window, and hides the form again afterwards.